The Compare Plans window lists the inputs that differ between plans as plain text lines ("Label: a | b | c"). These are hard to scan once there are several plans. Show the differences as a table with a row per input and a column per plan, with the month-by-month management first, so the changes that matter most are easy to see.

Right now the header offers only inputDifferences, which flattens each differing field into one string joined across the plans. The compare window puts those strings in a read-only plain text box. A table needs the label and each plan's value kept apart, so I'm adding a small struct holding a label and a vector of values, plus inputDifferenceRows. It reuses the same internal differences() list, which keeps the text output and the table in agreement. Ordering is a stable partition: rows whose label starts with a month name and ", " come before the field description rows, and each group keeps its original order. The text form stays as it is, probably for zel-cli.

The comment should say what an empty value means. Edge cases: with fewer than two plans, differences() returns nothing, so the table is empty. Tests should check that month rows come first, that the relative order within each group is kept, and that each row has one value per plan.